Removing a folder that does not exist, or whose path runs through a missing folder, should count as success, since no folder is left afterwards. Today that answer comes from a separate existence check, and it should come from what the removal itself found.

Today RemoveDirectory ignores what RemoveDirectoryW returns and always answers with !IsDirectory(Directory). That costs a second lookup. It also means a missing path only counts as success if IsDirectory agrees. Tests elsewhere expect removals in a folder whose listing may be kept to give the answers of a fresh look, so an IsDirectory answer taken from an older view of the folder is probably the weak point. When the removal fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, that failure already says no folder is at the path, and I can return true at once.

I keep the IsDirectory fallback for every other outcome. On success it confirms the folder is gone. On other errors, such as a folder that is not empty or one that cannot be removed, it decides as before. I leave a null or empty Directory on the old path, because what normalizing nothing resolves to is unclear. A test should pin down that removing a missing folder, or a path under a missing folder, returns true, and that a non-empty folder still returns false.